The polar determinant gives only a modulus and an argument, so a caller cannot tell a genuinely small determinant from one that is left over when large terms cancel. For example, two equal rows leave a modulus near 1.2e-16. Callers need a scale, the total size of the terms that went into the sum, so they can judge whether the result is meaningful.

PolarDeterminant builds each permutation term as a magnitude and an angle. The magnitude is the product of the entries' magnitudes. The angle is the sum of their angles, plus pi when the term is negated. Each term is stored through Store(). The routine then sums sine and cosine components into Y and X and reports the modulus and a quadrant-fixed argument. Once it returns, the individual terms are gone, so only this routine can report how large they were. I will keep a running Extended sum of the stored term magnitudes while the loop fills terms[k] and copy it into the result. DeterminantValue needs a matching field, which I still have to add where that struct is declared.

I sum the stored doubles, not the unrounded products, so the scale matches exactly what enters Y and X. Magnitudes are never negative, so negation and replacement columns do not affect the sum. A zero column gives a sum of 0, consistent with a modulus of 0. Tests should check the sum for the diagonal case, which should be 1. They should also check the equal-first-rows cases, where the two surviving terms should give 2 while the modulus is only the residue.